`wall-tool check` checks as whoever runs it, in whatever folder they are in, with their own environment. Administrators usually run it as root from their home folder, so it reports on a progress file, take-down list, PATH and file permissions that the service never sees. It can say OK while the engine fails at every start, for example on a wall page left root-owned by an editor. When the engine's service unit is installed, the check should see what the service sees. Users also need a way to point it at another unit with `--unit FILE`, and `wall-tool --help` should print the usage.

Today `checkProgress` and `checkTakedowns` build their paths from `fs::current_path()`. The progress file and the take-down list are therefore looked for, and with `--start-at-frontier` the progress file is created, in the caller's folder and not in the service's `WorkingDirectory`. `checkWallPage` goes straight to `countWallMarkers`. A page the service's user cannot read then probably shows up as an engine error with no hint of the fix. And if root runs the check, every file test passes because root can read anything. The jekyll and push checks also use the caller's PATH and identity. The report describes the caller, not the service.

The fix is to read the installed unit by default, with `--unit FILE` as an override. From it the check takes `User`, `Group`, `WorkingDirectory` and `EnvironmentFile`. When run as root, the checks run as that user, in that folder, with the service's PATH and settings file. The folder is passed into `checkProgress` and `checkTakedowns` instead of `current_path()`. I could just tell people to `cd` and pass `--environment-file`. That still leaves root's permissions hiding a page the service cannot read, so taking on the user matters.

For the wall page, I check readability with `access(R_OK)` before counting. On `EACCES` the check fails with the exact `chown user:group page` to run. The owner comes from a helper that prefers the unit's `User`/`Group` and otherwise falls back to this process's user and that user's group.

Edge cases: without root the check cannot switch user, but it should still use the unit's folder, so a plain user gets the right progress file and creates it in the right place. If no unit is readable, the check keeps to the current folder as before. I add `--unit` to the check's option parsing and the usage line. `--help` and `help`, alone, print the usage to stdout and exit 0.

Tests must not pick up whatever unit this machine has installed. So `runCheck` in the test file adds `--unit` pointing at a missing file in the work folder, unless the caller passes its own `--unit`. The existing tests then keep their current-folder behaviour.

The new test needs root and skips otherwise. It builds a service folder holding a progress file with 990, and removes the one in the work folder. It makes the parent folder traversable and gives the site, remote and folder to `nobody:nogroup`. It leaves the wall page root-owned with mode 600. It writes a settings file and a unit naming `nobody`, `nogroup`, the folder and the settings file. The caller's PATH has a bogus `jekyll` first. The test pins down ten verdicts and exit status 1:
- the user line names `nobody` and the folder;
- the settings line ends with "(from " and the settings file's path;
- the progress file is found in the folder, 10 momentums behind;
- the take-down list is looked for in the folder;
- the wall page fails with the chown hint;
- jekyll runs, so the service's PATH was used.

A second run, as `nobody` via `runuser` with `--start-at-frontier`, must create the progress file in the service's folder with the frontier height 1000, and nothing in the work folder. A small test checks that `--help` exits 0, writes nothing to stderr, and starts with the usage text.